Each open of the player's files checks ownership in its own way today. The plain read and write opens take any regular file at the name, whoever owns it. Only the lock file is checked for owner and for a second name, and it is narrowed to 0600. A file's replacement keeps the old file's permissions and owner. Callers must also follow links themselves before asking for a replacement. I want one rule for every open: use only a plain file of the player's; refuse a file that is written in place if it has another name; narrow permissions to 0600; leave anything else untouched. Callers that clean up replacements from a signal handler need to learn the replacement's name before the file is created and again once it exists.

Right now `OpenRegularForReading` opens through `OpenWalked` with O_NONBLOCK and keeps the descriptor only if fstat shows a regular file. It then switches back to blocking mode. `OpenRegularForWriting` relies on O_TRUNC not touching pipes or devices. Neither looks at who owns the file. The lock-file open in the other source repeats most of that by hand: owner, link count, and an fchmod to 0600. `Replacement::Open(path)` assumes the caller already ran `FollowLinks`. It keeps the existing file's permissions and, where it can, its owner. The trust decision is therefore spread over several places and made at different moments.

FileWalk.h now states the whole rule in one place: the game's folders, the homes above them, links elsewhere, and which files may be used. It also records why a step was refused. So the opens here should stop judging files themselves and go through the walk's own-file open, with flags for following a link at the name, creating, writing in place, and lock files. The header comments need rewriting to match. Reading refuses with EISDIR for a folder, EINVAL for any other non-plain file, and EPERM for another user's file. A link of the player's at the name is still followed. Writing adds EMLINK for a file with a second name and narrows an existing file to 0600 at most. Update refuses exactly as writing does, not only as reading does.

I am removing `FollowLinks` rather than keeping it beside the new open. As a separate call it resolved links at one moment, and the open happened at another. Folding the resolution into `Replacement::Open` lets the walk judge each link exactly as it follows it. The behaviour stays the same for a file kept as a link elsewhere: the replacement goes beside the real file, and the link stays. The replacement no longer carries over the owner. It keeps the mode, capped at 0600, and the group. That matches the rule that everything written is the player's own.

Creating the temporary file also moves toward the walk. The `MakeTemporary` loop becomes just a suffix generator, with the hundred attempts kept as a named constant. Because of that, the caller cannot simply be handed a name afterwards. I am adding a hooks struct with two callbacks. `naming` gets the folder and the name before the file is made. `made` gets them once the file exists, and that name stays valid until the replacement ends. That is probably what a signal handler needs to remove a half-written file. A one-argument `Open` overload keeps existing callers compiling.

Edge cases to handle. Truncation must happen only after the file is known to be the player's plain file, so a refused file is never emptied. Append mode must not truncate at all. A named pipe at the name must still fail at once and not block. The lock open falls back to read-only on EROFS as well as on EACCES. Callers of `FollowLinks` and of `Replacement::Open` still need to be found and adjusted.

Tests should cover these cases:
- Reading a FIFO gives EINVAL without hanging; reading a folder gives EISDIR.
- Reading or writing another user's file gives EPERM, and the file is left unchanged.
- Writing to a hard-linked file gives EMLINK, and it is not truncated.
- A 0644 file is 0600 after being opened for writing.
- A replacement through a link lands beside the target, and the link survives.
- `naming` runs before `made`, and both receive the same name.